Writing a large data packet out as XML is slower than it should be, and most of the time goes into two places. The first is escaping attribute text, byte by byte. Scripts make up most of a plan's text, and only a few bytes in every few dozen need escaping. The second is faulting in the freshly reserved output buffer page by page, which for tens of megabytes costs about as much as writing the buffer. The output must stay byte-for-byte identical. Encoding big plans should get noticeably faster on ordinary hardware, and builds for other processors must still work.

Today appendEscaped walks the text one byte at a time. For each byte it looks up kEscapes, a 256-entry table of C strings. When it finds a non-null entry, it appends the run of plain bytes before it and then appends the replacement with out.append(const char*). That append has to strlen the replacement each time. The wide variant appendEscapedWide uses the same table the same way. encodeXmlPacket reserves estimatedSize(packet) up front and then fills the string, so every page of that reservation is first touched by the writes themselves.

The escaping cost comes from testing every byte separately, even though escapes are sparse. Line ends are the most common case, and each one is two escapes. So I want a scan that skips plain bytes in bulk. Under SSE2 I can load 16 bytes, compare them against each of the nine escaped characters, OR the masks together and take movemask. A nonzero mask gives the first hit at countr_zero. That needs `<bit>` and `<emmintrin.h>`, the latter behind `#if defined(__SSE2__)`. After the vector loop, or on a build without SSE2, a scalar loop finishes the tail with the same table, so other processors still produce correct output. I'll factor this into findEscaped(p, end), which returns the first escapable byte or end. Then appendEscaped becomes a loop: find the next escape, append the run up to it, and stop if it is end, otherwise append the replacement and carry on. I could keep the existing per-byte loop and make it tighter, but that still pays one branch per byte, and that is where the time goes.

While I'm in the table, I'll store each replacement's length next to its text in a small Escape struct. That way appends never call strlen, and "has an escape" becomes length != 0 rather than a null check. I have to count the lengths carefully: &lt; and &gt; are 4, &amp; is 5, and the other six are 6. The wide path switches to the same length test and explicit length, so its output doesn't change.

For page faults, I'll ask the system to back big reservations with huge pages. When the reserved capacity is at least 8 MB, I call os::adviseHugePages on out.data() and out.capacity(). Below that size the advice probably isn't worth the call. The binary encoder probably wants the same treatment with the same threshold, and the row store arena looks like it is reworking its large allocations for the same faulting cost. I should check what adviseHugePages does on platforms that have no huge pages. Presumably it is a no-op there.

There are edge cases to watch. Empty text has to return at once without touching the table. Text shorter than 16 bytes goes straight to the scalar loop. A hit in the last lane of a block, and an escape as the very last byte, must both come out right. Any byte value 128 or above in `char` compares fine with cmpeq, since equality doesn't care about sign. Back-to-back escapes give zero-length runs, and appending a zero-length run is fine. The loop condition `end - p >= 16` must never read past end.

Tests should check that escaped output matches the old per-byte result on texts with every escaped character, both at block boundaries and within the tail. They should also cover strings of length 0, 15, 16, 17 and 32, runs made entirely of escapes, and CRLF-heavy scripts. A round trip of a packet large enough to cross the 8 MB threshold should confirm that the huge-page advice doesn't change the output.